General-purpose helpers such as printf-style formatting, random numbers, ASCII text utilities and OLE date conversion live under the SNMP and monitor areas, even though UI and CLI code use them too. They should sit in a neutral shared utility location and namespace, so that callers no longer depend on SNMP internals for plain string handling.

This BER encoding file includes the formatting header from the snmp directory. `BerExpect` calls an unqualified `Format` to build the "Ungültiges SNMP-Paket" message when the tag does not match, and the name resolves because the file sits in the Snmp namespace. With the formatting helpers moving into a shared util area under a `Util` namespace, that lookup no longer works, so the include path changes and the call becomes `Util::Format`. I prefer qualifying the call over a using-declaration. It keeps the dependency visible at the call site and matches how the other callers now spell it.

The format string and its arguments stay the same, including the `$%.2X` tag rendering, so the exception text does not change. Errors, OID handling, the client, the UDP socket, port info, the connection panel and the CLI get the same treatment. Any other includes of the old headers still need a look, as do the build files. A test should check that a wrong tag still throws ESnmpError with the same message.